Several test files each carry their own private copy of a backend wrapper. The wrapper forwards to the real walk or removal backend and lets a test step in before a sub-folder is opened. The copies for POSIX, Win32, walking and removal have drifted apart. Some can only run a callback, while others can also fail a step. The wanted outcome is one shared test seam that all these tests use, so that races and failures are staged the same way everywhere and fixes to the seam are made once.

In this Win32 walker test, a local SeamBackend wraps platform::win32::makeWalkBackend() and calls a std::function beforeOpen(name) before each openChild. The LinksAreCountedAsLinks test uses it to swap folder `a` for a link to `../outside` after the listing of `in` and before `a` is opened. It then expects one unreadable folder and only 10 bytes counted. The POSIX walker test, the Win32 removal test and the POSIX removal test each define their own SeamBackend with slightly different powers. The POSIX walker copy hard-codes "locked" and "broken" folders. The POSIX removal copy has a step-named hook that returns a RemovalReason. Keeping four wrappers in step is the real cost.

I'm moving to a shared header, fakes/backend_seams.h. For walking it offers a WalkSeam that takes the real backend in its constructor, so the same fake works over Win32 and POSIX. Its hook gets a step name and a folder name and returns a bool. Here I return true for anything other than the "open" step on `a`. For that one case I return the result of the runUnixScript swap, so a failed script makes the step fail. Before, the failure was an ASSERT inside a void lambda. That only returned from the lambda and let the open go ahead anyway. I still need to check exactly how WalkSeam treats a false result, probably as a failed open.

With the local class gone, the `<functional>` include here goes too. The other test files drop their copies as well. The POSIX walker test folds its locked, broken and swapped cases into one test driven through the shared hook. The expected fields, {true, 10, 3, 1}, stay the same, which pins down that the swapped-in link is counted as unreadable and nothing behind it is counted.